Grouping text blocks into flows and counting outlying words beside a block both slow down badly on pages with many blocks or crowded line buckets. Every scan walks all remaining blocks or all words in a bucket, even though most cannot matter. The range-maximum tree we already have only holds ints and has no direct way to find the first slot above a bound. Block positions are doubles, so the tree cannot index them as it stands. We want these scans to skip irrelevant blocks and words quickly, with results unchanged.

Today max_tree is a plain class over ints. Its none sentinel is the smallest int. It offers set, largest over a half-open range, and visitAbove, which calls a visitor for each slot from a start whose value exceeds a bound that the visits may raise. The remaining-blocks list in the flow builder needs to find, in logarithmic time, the next block whose across start or negated along start is above a bound. Those are doubles, so the int tree does not fit. I'll make the class a template, max_tree_of<Value>, and keep max_tree as an alias for the int form so existing callers do not change.

Choosing none and a ceiling per type matters. For double, the min value from numeric_limits is the smallest positive number, not a floor, so I use negative infinity when the type has one. Otherwise I keep numeric_limits min, which is right for int. The ceiling, most, is positive infinity or max. It lets a caller mark a slot that must always be visited, such as a block of another rotation. The member definitions live in the source file, so I add explicit instantiations for int and double there. The tree now also has to remember its slot count.

The new firstAbove reuses visitAbove instead of adding a second descent. Its bound lambda returns the caller's bound until a slot is found, then returns most, so nothing more can exceed it and the walk stops. When nothing is found it returns the slot count. The existing randomized test, which compares the tree against a plain scan, should also check that firstAbove equals the first expected slot, or the slot count when none qualifies.